The C++ sources no longer match the formatting the rest of the project has moved to. Function bodies open their brace on a new line, one-statement ifs and loops are split across two lines, short functions like PadStream::Wipe take four lines, and wrapped boolean conditions put the && or || at the start of the continuation line. The wanted result is one consistent layout across the pad stream, body cipher, cipher state and test helpers, so diffs and reviews stop mixing two styles. Behaviour must not change at all.

Right now the pad stream file puts the opening brace of Start, Mask and Wipe on its own line. It also gives the early `return false` after InitSession, and the StoreLe loop that refills pad from words, a line each. The cause is simply that the code was written to an older layout, and the other files in this pass have the same pattern. I am reformatting rather than touching logic. Braces attach to the function signature. A single-statement if or for joins its header when it fits the line width. Wipe becomes a one-line body. In the sibling files, wrapped conditions such as the gcry_cipher_setiv/gcry_cipher_decrypt pair and the static_assert chain move their operators to the end of the line.

The main risk is a formatting pass that quietly alters a token. A dropped `else`, or a joined line that pulls a following statement under the if, would change behaviour. So I check that every joined if and for still governs exactly the one statement it governed before. In Mask, only the StoreLe call belongs to the inner loop. The final SecureWipe of words, with its bound of std::min(kStretch, n) * kBlockSize, stays outside it. No new test is needed beyond the existing suite. The existing encipher/decipher round-trip tests, with their fixed seeds, should still pass unchanged and confirm the cipher output is the same.